The fake relay used by the quotes client tests cannot sit in a window-layer test program, because its request wait relies on the plain test wait helper, which must not meet the window harness's own kv_wait_until. It should work in both kinds of tests.

Right now FakeRelay::wait_requests hands a predicate to kv_wait_until from platform/testing/wait.h. The predicate locks mu and checks whether requests_ has reached n. Window test programs, such as the time-and-sales test that now waits for the record's user count to drop after closing its frame, use the window layer's kv_wait_until instead, probably one that also pumps events. Once this fake relay is in the same program, the two kv_wait_until helpers meet. Renaming one of them or wrapping it in a namespace would touch every test that calls it. It is simpler to stop this file from depending on either helper.

So I write a short polling loop of my own. It sets a deadline 5000 ms ahead on kv_monotonic_ms, checks the count under mu, and returns true as soon as the count is reached. Once the clock passes the deadline it returns false. Otherwise it sleeps one millisecond with kv_sleep_ms. The count is checked before the deadline on every pass, so a request that arrives right at the end still counts. The lock is released before sleeping, so the relay thread can still record requests. This needs platform/clock.h and platform/thread.h in place of the wait header, plus a comment saying why the loop is local. The existing relay tests should keep passing unchanged, and a window test that links this file alongside the harness should build and run.